The tray app has no global keyboard shortcuts. A quick note or dictation can only be started from the tray menu. Pressing Ctrl+Alt+N should toggle the quick-note window and Ctrl+Alt+M should start dictation, even when another application has focus. If a shortcut can't be taken, say so instead of failing silently.

Right now main builds a plasketon_shell::Builder that manages only the tray, registers the commands and setup, and refuses exit requests without a status so the tray outlives its last window. Nothing listens for keys globally. I'm putting the shortcut logic in its own unit, with a factory returning a shared GlobalShortcuts. I manage that service on the builder next to the tray, which makes it app state that later code can fetch with app.state<GlobalShortcuts>(). The callback reacts only to Pressed. If the shortcut matches the parsed dictate combination it calls quick::dictate, and otherwise it calls quick::toggle.

Registering the keys needs the running app, so take_shortcuts probably has to be called from setup. That still needs a look. A failed add is printed to stderr, and the app keeps running. A test should confirm that the dictate combo reaches dictate, that any other registered shortcut toggles, and that released key events do nothing.